Exporting a telemetry report (.tlm), like the CSV export, fails or writes to the wrong place when the input file's name is not valid UTF-8. That name cannot round-trip through text. Exports should be written next to the exact file that was read, whatever bytes its name is made of.

Today writeTlmFile checks session.currentFile() for emptiness and hands that QString to exportPathFor, which encodes it back with QFile::encodeName. When the session was started from a recording whose name has bytes that are not valid UTF-8, the text form cannot encode back to those bytes. The .tlm path then names a file that is not beside the original. The session now keeps the name as a std::string of raw bytes, currentFileName(). currentFile() becomes a decoded value for display only, and exportPathFor takes the byte string directly.

So here I switch both the emptiness check and the path to currentFileName(), using std::string::empty(). I don't re-encode the display text, because that is exactly the lossy step. The CSV writer gets the identical treatment, so both exports behave alike. A test should open or record a file whose name holds an invalid UTF-8 byte, export .tlm, and check that the output's name keeps those bytes. It should also check that an empty current file still reports "no input file" and writes nothing.